When a run stops only on code breakpoints, such as a run to a line or the end of a benchmark, the per-step check still goes through the general breakpoint path. This costs time in the hot loop. The common case should reduce to a direct look at the flag at Pc, and stops must not change.

Right now BreakpointHitBy returns early when `rare` is zero. Otherwise it ANDs the RARE_CODE_BREAKPOINTS bit with a bounds check of `pc` against `flags.Size` and a load of the code breakpoint flag, then ORs in RareBreakpointHit for any other rare bits. RunBreakpointHit calls AddStepCounts whenever non-code bits are set, and always falls through to BreakpointHitBy. When only code breakpoints are active, the per-step work is more than it needs to be. I want RunBreakpointHit to answer that case with just the flag test.

So I'm moving the bounds-checked flag read out into a small inline helper, CodeBreakpointAt. BreakpointHitBy uses it, and so does RunBreakpointHit's new path for when `rare` equals exactly RARE_CODE_BREAKPOINTS. That path skips AddStepCounts, which matches the old behaviour, since the counts were caught up only for data tests. Keeping one helper means the `pc < Size` guard can't drift between the two call sites. A test should check that a Pc at or past Size never hits, that code-only runs stop on the flagged Pc, and that mixed rare bits still take the counts and consult RareBreakpointHit.